The generator panels currently have no way to paint their background picture, so they come up without the tiled background they are supposed to show. Panels painting into a QPainter need a shared way to lay that picture in 100 × 100 tiles across their full width and height.

The shared generator helpers (the GenControls namespace) today only make buttons, scroll bars and Arial fonts. Nothing paints the panel background, so each generator window would have to tile the picture itself. The tile positions are pure arithmetic. BackGroundTiles in New_Generat_Module steps x and y by 100 from 0 up to and including width and height. So I keep the layout there, where it can be unit-tested without Qt. The UI side just draws the picture from _x_ParGBack::ParGBack() at each returned origin.

If the image is missing or null, I draw nothing and return. Nothing is filled first, and the header comment will say so, so callers clear the area themselves if they need to. Each draw takes only the source rect (0,0,100,100), and the last row and column may spill past the edge, which the painter clips. The header only forward-declares QPainter. A test should pin down the tile origins, including one extra tile when width or height is an exact multiple of 100.